The answering service needs its own read-only database. It should hold every table from the reference database and the traditional-forms database, plus the reviewed texts of the online readings, which live as TSV sources. Today the build writes only the reference databases and has nothing that produces this one. The new database must be written the same all-or-nothing way as the existing ones, so that a failed build never leaves a half-written file behind.

This builder already has a small DatabaseFile class. It opens a path with a ".new" suffix in SqlCipherDatabase Create mode and begins a transaction. AddTable creates each table with TEXT columns and inserts the rows with numbered placeholders. Finish commits, closes the database and renames the temporary file over the real path. The class lives in an anonymous scope in this one tool. The new services builder needs exactly this behaviour: it copies the tables of ssdb.db and ssdh.db, adds one table per .tsv file and writes services.db.

I could copy the class into the new tool. Instead I'll move it into its own header under tools/refdb, database_file.h, and include it from both tools, so the temporary-file-and-rename rule stays in one place. The class itself stays as it is. It uses QuoteIdentifier, so that helper has to come along into the shared file or be reachable from it. That still needs a look. The new header also needs the filesystem, memory, string and vector includes the class relies on. Once the class leaves, this file's own includes may need trimming, but they also need the new header added.

A test should confirm that a build stopped before Finish leaves the ".new" file and never replaces an existing database. It should also confirm that a finished build contains every table and row that was added.